The public SDL backend header exposes the whole window class, so anything that only wants to open a window also pulls in SDL.h, the menu strip, and the menu font. Callers should only see a way to get a generic Backend or a failure reason, with SDL details kept internal.

Today `platform/sdl_backend.h` declares `SdlBackend` in full: SDL handles, `SDL_GetTicks64` inline, `MenuStrip`, `MenuFont`, and a map of label textures. `ChooseBackend` only calls `SdlBackend::Make` and passes the result to `SetBackend`, yet it inherits all those includes. I'll move the class declaration into `platform/backend/sdl_backend.h` beside the menu strip. The public header then keeps only `<memory>`, `<string>`, `platform/backend.h` and a free factory that returns `std::unique_ptr<Backend>` or nullptr with the reason in `error`. A pimpl or forward-declaring the SDL types would also work, but both touch every member for no gain, since callers already use the object only through `Backend`.

The factory just forwards to `SdlBackend::Make`. The `unique_ptr<SdlBackend>` to `unique_ptr<Backend>` conversion is fine because `~SdlBackend` is an override, so the base destructor is virtual. `ChooseBackend` switches to the factory. Code that needs `ReadWindowPixels` switches to the internal header, and that is probably a test. The implementation file includes both headers. A test should pin down that the headless fallback message still appears when no display opens, and that window pixel readback still works through the concrete class.